At present the names table refuses to create templates and pictures: creating or renaming one of them fails with an invalid-argument error. Deleting a picture or an event table also leaves the forms layer holding stale references to it, because nothing tells that layer. Nothing records a picture's loaded image per entry, and there is no way to notice that the whole table was rebuilt. The forms layer needs to build these objects, keep their images, and stay consistent when entries come and go. Without that, forms, templates and pictures cannot work through the names table.

Today name_create rejects NF_PICTURE and NF_TEMPLATE outright, with a comment saying the forms layer builds them. name_rename refuses pictures the same way. The names layer must not depend on forms code, so the fix is to extend the NameHooks struct, the same pattern already used for template_release and picture_in_use.

I am adding four hooks. create_object builds a template or a picture, and takes a source template handle so that renaming a template copies its records, the way an event table copies its bindings. entry_deleted fires when an event table or picture goes away, so references to it get cleared. table_bound fires when module linking binds keys into a table, so a template with the table's name can adopt it. picture_release frees a cached image.

For pictures, the names side keeps a cache of image handles indexed by entry. Only picture entries get a slot; set ignores other entries and get returns 0 for them. name_picture_release calls the hook only when a slot is non-zero, then clears it. Delete and rename must both release the image, since after a rename the image was made from the old file.

name_pool_init clears the cache and bumps a generation counter. Any knowledge keyed by index is only good within one generation, so callers can tell when it has gone stale.

The header comment on name_create has to change too. Template creation returns a handle rather than an index, and a picture's name keeps its case. Rename has to shift a template handle down by 16 to get the index, and must reject a zero result.

Tests should cover:
- creating with no hook set still returns -3015;
- the cache reads 0 for entries that are not pictures;
- a re-init empties the cache and bumps the generation;
- deleting a picture calls picture_release exactly once.